A wildcard pattern in bytes that are no text can match names it should not. When a lone CP932 first byte in the pattern matches the first byte of a name's two-byte character, a following * or ? picks up inside that character. Its second byte is then read as a character of its own. So "\x83*a" matches the name 83 41, because 41 reads as an 'A', and "\x83?" matches 83 41 with nothing left for the ?. A wildcard after such a byte should start only after the whole character. Otherwise stray second bytes act as letters, and wrong files are found.

Today matchesCharacters steps the pattern and the name by their own characters. A literal pattern character is compared with starts_with, so a pattern's lone first byte (width 1) matches the first byte of a two-byte name character, and n then advances by the pattern's width of 1. That leaves n pointing at the name character's second byte. When a * follows, starN is set to that mid-character position. When a ? follows, characterWidth is taken at that byte. Either way the trailing byte, such as 41, is read as a one-byte character, and foldAscii makes it equal to 'a'. So "\x83*a" and "\x83?" both wrongly accept 83 41.

I do not want to change what a literal match consumes. The documented rule is that a lone first byte matches just that byte, as in "x\x89*" matching 78 89 79, and the byte-level literal comparisons should stay as they are. Instead, I record characterEnd on each literal match: from n, I walk the name's characters until they cover n plus the pattern's width. A * then sets both n and starN to the larger of n and characterEnd, and a ? first moves n the same way. If that leaves n at the end of the name, the ? fails and falls through to backtracking, instead of stepping past the end. When backtracking restarts from starN, which sits on a character boundary, I reset characterEnd to 0 so a stale end cannot push the restart forward. The header comment on matchesWildcard also needs a clause saying a wildcard after such a byte starts after that character.

Tests should pin down the failing cases and their near misses. "\x83*a" and "\x83*A" must reject 83 41, but "\x83*a" must accept 83 41 'a'. "\x83?" must reject 83 41 but accept 83 41 'b', and "\x83?*" must accept 83 41 'B'. "\x83*" must still accept 83 41. Alongside these, the lookup and pattern tests should state that in bytes that are no text, a CP932 second byte is never case-folded: 83 41 and 83 61 stay distinct, including after a * as in "\xFF*\x83\x41.exe". Those lookup cases probably already hold, but they are worth fixing in place.